When the node tool listens and a stream carries D-PRS position data, it prints only the raw bytes as one quoted line. It should decode them and say what was reported: coordinates, whether GPS or GPS-A, whether checksums or CRC hold, sender, and repetitions. This makes received reports readable and lets a sender check what it sent.

Right now describe_stream turns each heard stream into indented lines. For the position it prints "  position " followed by the quoted raw slow-data string whenever s.slow.position() is non-empty. That is hard to read, and it does not show whether a report arrived intact or how many copies came through. The sending side is gaining GPS ($GPRMC/$GPGGA plus identification) and APRS reports, so the listener should read them back in the same terms.

I will pass the position string to describe_position from mirx_node/position_report.h and push each returned line with the usual two-space indent. The empty-position guard stays, as do the text and lost-halves lines around it. One position can now produce several lines, for example one per NMEA sentence plus identification, or a single line for a repeated APRS report. Tests should check that gps_report and aprs_report read back as sent in the north-east and south-west quarters of the globe, with checksum or CRC status, the source call sign and repetition count.